Watermark validation and certification scan every element of a model and its references, and once started the user cannot stop the scan. The user should be able to press the abort key and confirm, and then see the result reported as a user abort, not as a read error.

Right now `watermarkSeal_scan` fails only when the model cannot be scanned, and its callers turn that failure into "ERROR READING CELL" or "the model cannot be scanned". The element loop never checks for an abort, so a long scan of a large model with references cannot be interrupted. I want the scan to check the abort key before each element. If it is pending, I clear it and ask "Abort WaterMark validation ?", and only when the user answers yes do I end the scan and return PQLIB_ERROR. That keeps the existing error path. To tell a stop from a real failure I add an `aborted` flag to `WatermarkSealResult`, and the verify and certify callers check it to show "USER ABORTED".

There is one edge case in the reference loop. A failing reference scan is tolerated today. It should still be tolerated, and the loop should return only when the failure comes from an abort. Tests should check that answering no lets the scan finish normally, that an abort in the master scan or in a reference scan sets `aborted` and returns PQLIB_ERROR, and that the labels change to match.